On Windows, the client does not honour SSL_CERT_FILE or SSL_CERT_DIR when they point at a folder whose name has non-ASCII characters, for example a Chinese path. The value comes through the ANSI code page, so the characters are mangled before OpenSSL sees them, and the custom CA bundle fails to load. These variables should be read as Unicode and reach OpenSSL intact, just as command-line paths already do. Behaviour on other platforms should stay the same.

UseSystemCaStore currently reads SSL_CERT_FILE and SSL_CERT_DIR with std::getenv. It treats a null or empty value as unset. If either one is set, it passes it to soap_ssl_client_context. Otherwise it falls back to the default context plus the ROOT store. On Windows, getenv returns the narrow environment, which is converted through the active code page. A path like D:\软件\证书 loses its characters there, and it can't be recovered. OpenSSL on Windows expects file names in UTF-8, so what we need is the process's UTF-16 environment converted to UTF-8. That is how the program arguments are already handled.

I'll call a shared zeva::EnvironmentVariable helper from platform/ProgramArguments.h. It returns an optional UTF-8 string, on Windows through GetEnvironmentVariableW and elsewhere through plain getenv. The other getenv sites (ZEVA_APP_DIR, ZEVA_OUI_FILE, ZEVA_CLIENT_OPTIONS) move to the same helper, so the code stops drifting between _wgetenv and getenv. The empty-means-unset rule has to stay: a set but empty variable still counts as absent for each of file and dir on its own. With the local IsSet gone, I keep the resulting std::string values alive for the call so that c_str() stays valid. A useful test sets SSL_CERT_FILE to a bundle under a Chinese-named folder and checks that the TLS context loads it. Another checks that an empty value still falls back to the system store.